In the serial title window, the number box beside each setting bar is too narrow. A bar's value can go past 99, and then a three-digit number like 150 does not fit and gets clipped. The box should be wide enough for three digits at the window's font. A test should check this, so narrowing the box again gets caught. The documentation also needs a screenshot of this window ("serial-title"). It should show a first episode planned from three knowledge items, with a title being typed, and it should be taken the same way as the other screen pictures.

Form23 lays out three setting rows. Each has a value box, a bar picture and a right-aligned number box, Label8[k]. Today Label8 starts at 4860 and is 420 wide. That is not enough for a value past 99. My fix widens it to 480 and starts it at 4800, so its right edge stays at 5280. The bar picture has to move left from 3300 to 3240 to keep the same relation to the number box. The value box Label1 on the left shrinks from 1980 to 1920 to make room. I keep the right edge fixed and move the left side inward, rather than growing the window. That leaves the rest of the layout alone. I'll add a short comment on Label8 saying why it is that width.

For the test, I'd rather not pin the twip numbers. The existing test already walks the bars and their widths. I'll add a check to it: for every Label8, the horizontal advance of "150" in the label's own font metrics must be no more than its contentsRect width. That ties the rule to the real font and margins, so it still holds if styling changes. It would probably fail at the old width; I still need to confirm that.

The screenshot is not really a test. I'll follow the pattern the bring-in window screenshot uses: a Screenshot keyed "serial-title", skipped unless asked for. It builds a SceneGame, fills ProductionSlot 0 with two classes and three items (the third item is -1), and sets SerialSlot and SlotLabel. It then takes over the modal with kSerialTitle and types a title into Text1. It goes in its own namespace block after the fixture tests.